The declaration worker only accepts a whole text source, so declarations for a file can't be produced while its text is still arriving. It should be able to consume text as a stream, blocking until each further piece is available. That way declaration work can overlap with reading or receiving the text, and stopping a job keeps working the same way.

Today DeclarationWorker takes a std::shared_ptr<TextSource> in start(), parks it in waiting_source_, hands it to run() via running_source_, and declare() pulls pieces with source.next(piece). Between pieces it checks wanted_ against the job number and returns nullopt if the job was superseded. I want the worker fed by a reader of a TextStream instead, so I'll switch the header to include support/text_stream.h and change start(), declare() and both member pointers to TextStream::Reader. In the source file the loop becomes source.wait(piece). The name suggests it blocks until a piece is ready or the stream ends, but I still need to confirm that.

The catch is stopping. The wanted_ check only runs between pieces, so a reader stuck in wait() on a stalled stream would keep the worker from noticing stop() or a newer start(). I need to look at what stop_locked() does with running_source_. It probably has to wake or cancel the reader, and the Reader type must offer a way to do that. Callers of start() that build a TextSource also need updating to pass a reader. A test should start a job on a stream that is still being written and check that it finishes once the writer closes. It should also check that stop() while the worker is blocked returns promptly and that nothing is delivered for that job.